When a report's totals template is an Excel workbook (.xlsx or .xls), the report window still behaves as if it produced only the usual text/RVF document. Running the report should leave a dated workbook filled with the results and open it in the desktop's spreadsheet program, not show the document viewer. The "last report" button should open the workbook for the interval currently selected in the window, and warn if that workbook does not exist yet. This lets users who keep their totals in Excel get a ready workbook straight from the report window.

Right now the report window knows one kind of output. After a run, `run()` looks at `r.textVariant`. It either saves the text variant or shows `r.documentFile`. The "last report" button is enabled only when `engine_->lastDocumentFile()` exists, both in `Execute` and when `setBusy(false)` re-enables the buttons. `openLastReport` simply shows that file. The run side is gaining spreadsheet output. `ReportRun::spreadsheetOutput()` says whether the totals template is an .xlsx or .xls. `spreadsheetFile(from, to)` names the dated workbook under doc/. The run result carries `spreadsheetFile` once the workbook is filled. The window has to react to all of this.

After a run, if `r.spreadsheetFile` is non-empty, I open it and skip the text/document branch. The result's own comment says the document is then not shown. For opening I add an `openFile` callback to `ReportWindowCallbacks`, next to `showError` and `showWarning`, rather than calling QDesktopServices directly. Its default in the constructor uses `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, following the existing pattern of filling in missing callbacks. That keeps tests able to intercept the call without launching an external program.

The "last report" button can't rely on `lastDocumentFile()` for spreadsheet reports, because that file may never be written. So it is enabled whenever `spreadsheetOutput()` is true. The workbook it opens is the one named for the interval the boxes show now: `months_` start/end in month style, `days_` from/to otherwise. It is not some remembered last run. There is an edge case: the workbook for that interval may not exist yet, even though the button is enabled. In that case I call `showWarning` with "Не нахожу документ " plus the path instead of silently doing nothing. I also restructure the guard on `engine_` into an early return so both branches share it. The non-spreadsheet path keeps showing `lastDocumentFile()` when it exists.

Tests should pin down several things. A spreadsheet run calls `openFile` with the result's workbook and opens no document window. The last-report button is enabled for a spreadsheet template even without a last document. With the interval changed, `openLastReport` asks for the file of the new dates. A missing workbook produces the warning rather than an open. The card-window test that adds `removePrintableForms()` is a separate adjustment in the test fixtures and does not touch this window.